Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and includes are out of order. Short struct and switch-case bodies are kept on one line inconsistently. A formatter run should bring them back into line, with no change in behaviour, so that later reviews show only real edits.

In the entry menu test, the expectation on MessageBoxes::TakeShownTexts sits on one line that runs past the column limit. The export code shows the same drift. The ShowInfo call wraps in a way the formatter would not choose, ExportDefaultPath is squeezed onto one long line, and the ExportAll and Preview cases are spread over three lines each. Elsewhere, one-line struct Case definitions, split string literals and an include out of alphabetical order also differ from what the formatter produces. I don't want to hand-tune these. Running the project's formatter over the touched files keeps everything consistent with one rule set, and manual fixes would only drift again.

This is purely whitespace and ordering. The message text, including the "1 Eintrag nach „…“ exportiert." string and the singular/plural choice, must stay byte-identical. The adjacent string literals that get split across lines must still concatenate to the same value, for example "Stra\xDF" followed by "e". Moving entries/entry_check.h within the include list should be harmless, but it is worth a build to confirm. The existing tests are the check: they should compile and pass unchanged in meaning.